The find dialog in the two-pane editor often sits on top of the pane being searched. It hides the match it just selected, or the pane's first lines. The dialog should stay off the searched pane while it is shown, ideally over the other pane and on screen.

Two related fixes are wanted. F3 and Shift+F3 pressed inside the dialog should search down or up without changing the dialog's own direction setting. The "not found" message should put the searched text in quotes, so that blank or odd-looking search text can be read.

Right now ShowFindDialog calls Execute and leaves the dialog wherever it opens. FindNext searches the pane and, on failure, shows kNotFound with the text appended bare. The OnFind handler reads findDialog_->Down, so the search direction can only come from the dialog's stored field. That is why F3 and Shift+F3 inside the dialog cannot search one way without also overwriting Down. I'll make OnFind carry the direction as a second argument. The dialog's FindNext sets Down and FindAgain leaves it alone; the form simply forwards the down value it receives.

To keep the dialog clear of the pane, I'll add a KeepFindDialogOff(pane) helper. It asks the dialog to move off pane using paneLink_->Other(pane), the window's OuterRect and ScreenWorkArea. The dialog knows its own screen rect, so the placement logic belongs there: it does nothing when hidden or when it doesn't overlap the pane, and it clamps to the work area because the window may reach past it.

I call the helper after every Execute, including the empty-text path in FindNext, and after each search whether it found a match or not. That way a newly selected match is never left covered. The not-found text becomes kNotFound plus the text in straight double quotes, and I'll add a comment with a sample message over the constant.

Tests should pin down three things. The dialog ends up not overlapping the searched pane and stays inside the work area. F3 and Shift+F3 in the dialog search in the right direction while Down keeps its value. The not-found box shows the quoted text.